The mail sender can only talk plain SMTP: it sends HELO, never encrypts the connection and cannot log in. Most mail providers now require STARTTLS or TLS on port 465 and an authenticated login before they accept a message, so sending from the dialog simply fails against them. The sender should encrypt when the server offers it, or insist on it when configured, and log in with a user name and password. It should let the user decide about certificates that fail verification, keep the password out of traces, and report each failure with a clear reason.

Right now the sender's conversation is a fixed line: greeting, HELO, MAIL FROM, recipients, DATA, message end, QUIT, with stages numbered 0 to 8 and StageClosing catching stray lines after QUIT. AnswerHelo takes no arguments, so nothing the server says after the greeting is read beyond its reply code. Every negative reply outside StageRecipients ends in smeUnexpectedResponse and an abort. There is nowhere to hold the server's offer, no encrypted transport and no credentials, which is why servers that require submission with a login reject us.

The first need is to learn what the server offers. That means sending EHLO and collecting its multi-line reply, so AnswerEhlo takes the line and whether it is positive, gathers continuation lines into ehloLines_, and parses them into an SmtpCapabilities value that owners can read through Capabilities(). If EHLO is refused, I fall back to HELO once and record that in heloSent_, so the session goes on in the clear rather than failing on old servers. Capabilities are reset on every connect, since a new connection (and a completed STARTTLS) brings a fresh offer.

For the new steps between EHLO and MAIL FROM I am adding stages rather than flags on the existing ones: STARTTLS reply, TLS handshake, AUTH PLAIN, AUTH LOGIN and its user and password replies. I am numbering them from 20 so they stay apart from the message stages and the stageName switch can show them. The code's own pattern of one Answer function per stage suggests keeping that shape, and I am following it. A refusal in these stages is not just "unexpected": a refused STARTTLS may mean going on in the clear, and a refused password is an authentication failure. So ReplyLine will ask RefusalHandledByState before raising the generic error, and the handlers report smeAuthFailed, smeTlsRequired and the like through a common Fail. The encryption and login code goes in a separate source file to keep the main one readable.

Configuration is Security (defaulting to TLS if offered), ImplicitTlsPort at 465, UserName (empty means no login), Password, and TrustStoreFile (empty means a file in the settings folder). When the port equals ImplicitTlsPort and Security is not off, ConnectedNotice starts the handshake at once, because the greeting arrives over TLS; implicitTls_ records that. A certificate that fails verification goes to OnMailCertificate, and an unassigned handler means rejection, so nothing is accepted silently. The password must never appear in the trace, so SendText gains an optional masked form and AUTH lines go through SendSecret. Encrypted() exposes whether TLS is active.

Around this, the error texts and socket error mapping need the TLS codes, CheckSocketError should use the TLS error text in place of the generic text, and the stage names need entries. The dialog must pass Security, UserName, Password and the certificate handler through, clear OnMailError when its window is destroyed, and turn the new errors into readable messages. Edge cases to remember include a server without STARTTLS under "required" (the mail must not go out in the clear), a server offering neither PLAIN nor LOGIN, an implicit-TLS port configured with Security off, and a repeated EHLO after STARTTLS replacing the earlier offer.

The test against a real SMTP peer should cover required STARTTLS with login, TLS from the first byte, a wrong password ending in smeAuthFailed, and a server without STARTTLS under required encryption ending in smeTlsRequired. It should send a large attachment with a non-ASCII name and an overlong line so the full message path is checked over TLS, record the fingerprints passed to the certificate handler, and use a temporary trust file.